The portrait sequence does not hang together. Its first layer is a dark umber underpainting with the figure blocked in. Nothing in the scene draws or paints a background, so the final portrait sits on a plain gradient. The bust also does not quite sit on the sketch's shoulder line. This matters because other scenes, such as the unfinished canvas on the easel at night, now show a light ground with her drawing on it.

What is wanted:
- The layers start on a light warm ground carrying her first drawing, with a dark band at its foot.
- A dark room is painted in behind her along with the dress, letting the ground glow through where light falls behind her and leaving the frame's border bare.
- The hair follows the same combing as the sitter shared elsewhere.
- The finished small portrait matches the large one: same background and a dress that stops short of the canvas foot.

Today `paintUnderpainting` builds a dark umber ground with a soft glow behind the head. It then washes the head, hair and dress in sienna and traces an umber contour from the skin's alpha. `paintHair` carries its own inline flow, running from the parting and turning downward. `paintClothes` lays only the dress, using a generic `noisyFlow`. The finished portrait in `paintPortraitAndChair` fills its background with a two-colour radial mix, and its dress runs 64 pixels either side nearly to the bottom edge. No layer of the big portrait ever paints a room behind her. So once the dark underpainting goes, nothing would cover the ground round the figure.

The sitter module is gaining pieces I can build on. There is an underdrawing, a shared background with drape and chair, and a hair flow that matches the locks. The dress's shoulders now slope to points at `halfWidth` and loosen near `bottom`. The studio night scene already shows the canvas as light ground plus drawing. So the underpainting should become a pale ochre imprimatura, clouded with low-frequency noise, with the sienna drawing laid over it. At the foot sits a band of dark umber whose top edge wavers with noise, around y 548 to 560. That band is the earth the poem's reeds stand in. A light ground shows the drawing, so I drop the heavy vignette to 0.08 and the grain to 0.04 for this pass only.

The room has to go somewhere. I fold it into the clothes layer rather than adding a new layer, because the dress is painted over it anyway and they share a stroke pass. The layer's colour is the background, and its alpha is three factors multiplied together:
- It is cut out where hair or skin cover the figure, with that cutout fading below about 1.6–1.85 head half-heights so the room reaches under the dress region.
- It is thinned by up to 40% where the background is light, so the warm ground shows through behind her.
- It is faded to zero within 20–30 pixels of the canvas edge, so the frame layer sits on bare ground.

The dress is then blended over the room. The flow uses a steady diagonal with a little noise inside an ellipse round the bust and follows `sitterFlow` elsewhere. The brush becomes coarser, with a higher detail threshold, so the room reads broad and the dress finer.

The hair layer simply takes the shared combing flow; keeping a second, divergent field here would fight the lock shapes. I widen the bust to 96 and lower it to 420 so the shoulder points land on the sketch's shoulder line.

In the final room picture, the small portrait uses the same background. Its dress narrows to 52 and ends 40 pixels above the inner bottom, where the loosening brushwork can show. The repeated hand-filled `PaintStyle` blocks collapse into the `brushStyle` helper the other studio scenes now use. `portraitStyle` keeps its own grain and detail threshold on top of that.

A test should pin down the following in the rendered layers, by fixed seed:
- The underpainting is light at mid-canvas and dark below the band.
- The clothes layer's alpha is zero inside the face and within 20 pixels of any edge, and close to full in dark background away from the figure.
- The finished portrait's dress does not reach the canvas foot.